Our command identifiers are still upper-case, prefixed names such as ID_FILE_NEW, ID_EDIT_COPY, ID_FILE_MRU_FILE1 and ID_PREV_PANE. They read like leftover macros and do not match the rest of our naming. I want every command named as a readable member of the CommandId type, for example FileNew, EditCopy, RecentFile1 and PreviousPane. The QAction object names seen through the toolbar should follow the same names. Menus, the toolbar, shortcuts, enabled states and the recent-file entries must behave exactly as they do now. The tests should check all of this under the new names.

Today every command is a `CommandId` value spelled in upper-case with an `ID_` prefix. The window creates one QAction per command in `CreateActions` and looks it up through `Action(CommandId)`. The menu and toolbar layouts are lists of these values, and `ID_SEPARATOR` stands in for a divider. The action object names carry the same spelling: the toolbar test collects `objectName()` from each action and expects "ID_FILE_NEW", "ID_EDIT_CUT", "ID_ROTATE_90" and so on. The identifier is therefore visible in two places, the source and the runtime object names, and both need to move together.

The plan is to rename each command to a readable member reached through `CommandId::`. `ID_FILE_NEW` becomes `FileNew`, `ID_PREV_PANE` becomes `PreviousPane`, `ID_SELECT_PREV_MATCH` becomes `SelectPreviousMatch`, `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_FILE2` become `RecentFile1` and `RecentFile2`, `ID_APP_ABOUT` becomes `AppAbout`, and `ID_SEPARATOR` becomes `Separator`. I could keep the old names as aliases so that call sites migrate slowly. That would leave two spellings for every command and an object name that matches neither cleanly, so I am renaming everything in one pass. The code already reaches commands through the type in helpers such as `on(CommandId id, ...)` and in the loops over `CommandId`, so qualified names fit in naturally.

Two places depend on more than the names, and I have to check them. `CreateMenus` builds the recent-file entries with `static_cast<CommandId>(CommandId::RecentFile1 + i)`. The help-menu test compares a plain `int` against `CommandId::StartupMessage`. Both only compile if the type still allows addition and comparison with integers. That works if it stays an unscoped enum reached by qualification. If it becomes a scoped enum, it needs operators. I need to look at the declaration and choose. The recent-file values must also stay consecutive, because the menu relies on `RecentFile1 + i` for every i below `kRecentFileCount`.

The object-name change also needs a look wherever the names come from. The new expected list ("FileNew", "FileOpen", "Separator"-free with "|" for dividers) has to match what the command table assigns. If anything saves or looks up actions by object name, it should be checked as well. I am not aware of such a lookup, but it is worth a search. Tooltips and menu texts are separate strings and should not change. The tests still expect "Add match" and "Rotate to nearest 90 degrees" as tooltips, and the Match menu texts stay as they are.

Beyond the window code, every test file that names commands needs the same rename. That covers the board tests (`SnapToMatches`, `SelectNextMatch`, `SelectPreviousMatch`, `DeleteMatch`), the revert and moved-count tests (`FileRevert`, `EditUndo`, `AddMatch`), and this frame test. Its data rows store commands as `int(CommandId::...)` and cast them back with `static_cast<CommandId>`, and that round trip must keep working.

The frame test should pin down three things. First, the exact order of toolbar object names, with separators in place, and that every toolbar icon still renders. Second, every accelerator row: Ctrl+C and Ctrl+Insert both map to `EditCopy`, Shift+Delete and Ctrl+X both map to `EditCut`, and F6 and Shift+F6 map to `NextPane` and `PreviousPane`. Third, the enabled states per pane, the recent-file labels "&1 copy.vrl" and "&2 worked_example.vrl", triggering `RecentFile2`, print preview, and the three help dialogs with the startup option checked. Together these show that the rename changed spelling only and not behaviour.